In the test printer, a scripted dialog answered with "cancel" still applies its scripted edits to the page setup passed to it. Only printer setup protects itself by working on a copy. Every dialog kind should leave the setup untouched when cancelled, so tests match real dialog behaviour.

Right now TestPrinter::answer pops the next expected dialog, checks its kind, runs e.change directly on the caller's PageSetup, and returns e.confirm. So a cancelled dialog still mutates s. printerSetupDialog works around this by copying setup, answering on the copy and writing it back only if ok. Any other caller of answer that passes live state probably lacks that guard and leaks cancelled edits. I still need to look at those callers.

I'd rather fix this once inside answer than copy the guard into each caller. answer will apply the change to a local copy and assign it back to s only when e.confirm is true. That makes printerSetupDialog's own copy redundant, so it can pass setup straight through. An entry with no change and confirm true still leaves s as it was. A test should script a change together with a cancel, for printer setup and for at least one other dialog kind, and check that the setup is unchanged afterwards. It should also check that a confirmed change is applied.